The HTTP server tests are wordier than they need to be. Sending a POST with a body takes several lines of option setup. One end-to-end test about removing a resource subtree probably repeats what the resource-tree unit tests already check. I want requests written as one-line calls that give the method and body, and I want the redundant end-to-end case dropped. The suite should stay readable and quick without losing coverage.

Right now BodiesAreDispatchedWholeAndOnlyWithinTheBound declares a RequestOptions, sets method to "POST", and then swaps body between the over-limit and at-limit strings before each httpRequest call. The REST server tests go further and wrap the same pattern in a send helper. RequestOptions is a plain struct with defaults of "GET" and a null body. I give it a constructor that takes the method and body with those same defaults. Then a call site can pass {"POST", over.c_str()} inline, and every existing default-constructed use still means GET with no body. The remaining fields, caFile, digestUser and headersOnly, keep their defaults. A non-explicit constructor makes the two-value brace form plain to read, so I don't have to rely on aggregate-initialisation rules holding for the struct. The statuses to pin stay the same: 413 over the bound, 200 at it, and exactly two bodies dispatched with the at-bound one intact.

RemovingASubtreeMakesItsUrisUnreachable starts a full server to check that /net and its descendants return 404 after removeResource. The ResourceTree unit test already covers subtrees leaving from the bottom up, so this end-to-end copy is probably redundant, and I remove it. The dawdling-client test that comes before it still ends by confirming /version answers 200, so that check remains.